The fitted curve drawn over the candles can overshoot them, for example when prices jump from 0 to 100. The price axis does not widen to take the curve in, so the overshooting parts fall outside the visible band. The band should scale to the curve just as it does to the chart's other series.

`ChartSeries::indexRange` answers by asking the entry's plottable first: `graph`, then `bars`, then `candles`. Only after those does it reach the `PlotSource::Derived` case, which maps the X window onto indices 0 to `m_curve.count`. The derived curve does have a plottable, but it holds no points of its own, because its values live in `m_curve`. So `keyIndices` on that empty graph probably returns an empty range. Whatever builds the price band from those indices then never sees the curve's values.

The smallest fix is to test for `Derived` before the plottable checks, so the curve always gets the candle-aligned range clamped to `m_curve.count`. I could instead copy the curve's points into the graph, but that duplicates data that is kept elsewhere for a reason. The callers that scale the band still need a look to confirm they read values through the same series interface.

The test feeds 400 candles that step from 0 to 100 at index 200. No quartic follows that step, so the fit overshoots. The test first asserts that the overshoot goes past -5 and 105, beyond the 4 % margin the band leaves around the candles, so the check cannot pass on margin alone. It then asserts that the value axis range strictly contains the curve's minimum and maximum.